The simulation run holds more memory and disk than it needs. The host keeps thousands of history records that the report never reads, the latency samplers each reserve a large buffer up front, and the log file may grow large, with a previous file of the same size kept beside it. Trim these so the tool stays lean and the report stays accurate.

Three sizes drive the footprint. `kLogFileMaxBytes` is 16 MiB today, and the comment says as much again is kept in the previous file. `Samples` defaults to a limit of 20000 and reserves that many doubles in its constructor, even for a short run. `options.max_history` is 10000, but the report in `RunSimulation` is built from counters and the `on_pose_update` latency hook, so those history records are probably never read. I plan to halve the log cap to 8 MiB, lower the `Samples` default to 4096, and cut `max_history` to 1000, with a comment saying nothing here reads the records. I am keeping a small history rather than none, because a zero value might carry a special meaning in the host options, and I would need to check that.

The `Samples` comment promises that a short run's figures are exact. That holds only while the sample count stays within the limit. I need to check that 4096 still covers the runs people care about, and how `Add` behaves once it is full, before I rely on that. A test should confirm that spread figures match an exact computation when the count is under 4096, stay sensible above it, and that rotation keeps the log near the new cap.